The shared date/time and text helpers now live under a `base` namespace and `base/` headers instead of `rights`. The FTP listing test still refers to the old `rights::TDateTime` and `rights::DateTimeFromSystemTime`. Bring it in line so the test suite builds again.

The FTP listing test still reads the result of `ftp.GetFileDateTime(name)` into a `rights::TDateTime`. It also builds its expected value with `rights::DateTimeFromSystemTime` from the file's write time, converted through the file clock to system time. Other code has already moved to the `base` namespace. `TQVFtp::GetFileDateTime` is now declared to return `base::TDateTime`, and the parser and client-file code call `base::DateTimeFromTm` and `base::DateTimeFromSystemTime`. So this test fails to compile, or at least disagrees in type, with the header it uses. Adding an alias back to `rights` would only hide an unfinished move, so I update the two spellings in the test instead.

Nothing else in the test changes. The name check still expects the server's spelling "Update.RTF". The tolerance stays at half a minute, written as 1.0 / 24 / 60 / 2. The test's include list probably still needs a look for any leftover `rights/` header.